Today calvex only accepts `--family` on `dump` and `diff`. Nothing stops a user from writing a sheet of one family into an NV image of another, writing into an image whose LTE layout or size does not match the workbook, or applying a workbook dumped from a different kind of image. Those mistakes corrupt images silently. The wanted outcome has three parts. First, `--family` becomes a global option that `write`, `read` and workbook application honour, refusing sheets from another family. Second, writes refuse images that look like another family, layout or size unless the user overrides this with `--force`. Third, a new `calvex identify IMAGE` command reports which families and LTE layouts an image's bytes are consistent with.

At present `family_name` is a local string bound only to the `dump` and `diff` subcommands. Each of those gets its own required `--family` option, checked against the six names. The dispatch then walks `all_sheets()` to turn the name into a `calvex::Family`, and if nothing matches it falls back to `Common`. `write`, `read`, `apply` and `verify` never learn a family, so nothing checks that a sheet and an image belong together. The only guard on a write is the size check, and `--grow` can lift that.

I want the family to live in `Options`, as `std::optional<calvex::Family>`, next to a `force` flag. Then the per-sheet commands and the workbook planner can consult it without new parameters. On the top-level `app`, `--family` becomes an ordinary option with the same `CLI::IsMember` check, and `--force` becomes a flag. Right after parsing, I resolve the name to a family once. If the name is empty, `options.family` stays unset.

That move changes how `dump` and `diff` behave. CLI11 can no longer mark the option required only for those subcommands. So the dispatch checks `options.family` itself and prints "calvex: dump needs --family (…)" or the same message for diff, then returns `kExitUsage`. The old silent fallback to `Common` can never be reached anyway, because `IsMember` rejects unknown names. Keeping a single resolution loop avoids a second copy of the name-to-family mapping.

For `write` and `read`, I call a `sheet_outside_family` helper after the sheet lookup. When the sheet's family differs from a given `--family`, it explains the mismatch and the command exits with a usage error. If no family is given, it does nothing, so existing invocations keep working. The planner for workbooks uses the same helper per worksheet. Image-level checks are separate: `image_matches_sheets` in `cmd_write`, and `book_matches_image` in `apply_plan`, which uses the layout the book's Info sheet records. Both probably live in the new identify module, and `--force` bypasses them. `identify` is another fallthrough subcommand that takes one image and dispatches to `cmd_identify(c.image, options)`. I place that dispatch before the `dump`/`diff` branch so `identify` works without a family. The planner's hand-rolled Info-sheet scan becomes a `book_info` call, which I still need to check returns the same merged/single layout mapping.

One more thing has to change. Once writes can be refused after a dry run or a later failure, the "ok" success lines become misleading. So uncommitted outcomes should print as "dry run" or "discarded" instead. `print_outcome_uncommitted` covers that in both `cmd_write` and `apply_plan`.

Edge cases to watch:
- `--family` given alongside `list`, `describe` or `template` is simply unused by them, since those return before the family check.
- A `--family` value that matches no sheet's family in `all_sheets()` would leave `options.family` empty. Then `dump` reports that `--family` is missing, which is a confusing message. This is probably impossible, but I should confirm every family has at least one sheet.
- The option now appears in the help of every command.

Tests should pin down the following:
- `dump` and `diff` without `--family` exit with the usage code and print the new message.
- `write` and `read` of a sheet outside the given family exit with a usage error and leave the image untouched.
- A workbook with a foreign-family worksheet is refused at planning.
- A write into a mismatched image is refused without `--force` and accepted with it.
- `identify` runs without `--family`.
- Dry-run output uses the "dry run" wording.